When the trainer's summary covers adaptive shot-speed trials, it prints only the threshold estimate carried by the latest record. With several runs merged into one summary, that is the last run's own estimate, not one over all the trials. The report also gives no way to judge whether the estimate is trustworthy: no ceiling for the slowest balls, no warning when the estimate is limited, and no check of how well the curve matches what players actually reached. The summary should estimate the threshold from every adaptive trial it holds and show how well that estimate fits the data.

Today `TrialSummary::add` remembers only the most recent adaptive record in `M_latest_adaptive`, and `print` writes that record's threshold, interval, width and slope. Those numbers come from the estimator state of one run at one moment. Merging summaries from several runs therefore keeps whichever adaptive record came last, not a result drawn from all the data. The print path can only echo what the record already holds, which is why nothing about fit quality can appear.

So I will keep every adaptive record in a vector, `M_adaptive_records`, and refit at print time with the shared `ThresholdFit` code that the adaptive shot-speed side also uses to write its estimates and judge its precision. I will keep `M_latest_adaptive` and `latestAdaptive()`, because callers may still want a run's own running estimate, and I will update the header comment to say so. I could have merged the estimates from the records, for example by averaging thresholds, but estimates from separate runs do not combine soundly. A joint fit over the raw outcomes does. I will move the printing into a private `printAdaptive` so `print` stays readable.

The new output keeps the existing threshold line, in the format the test's regex expects, and the slope line right after it. Below them come the ceiling, any note the fit gives as a warning, a deviance line with a p value, and one line per speed band showing observed against predicted reach. A final warning appears when the fit does not match the data. One edge case is the fit being invalid, which the message I will print attributes to no adaptive trial having ended. In that case I print a "not estimated" line and return early. Another is the singular "speed band" when there is only one bin. I divide by `bin.trials`, which I assume is never zero for a bin the fit returns; that still needs a look. I must restore `defaultfloat` and precision 6 at the end, as the old code did.

The integration test can no longer find lines by fixed offsets from the end, because the trailing block now varies in length. It should search for the "trials ended" line and the threshold line, then check that the slope line comes straight after. The per-record stop check also changes: a run now stops at the first record with at least twenty trials, both outcomes seen, no adapt note, and an interval width of at most 0.2.